During a transition, the DC-backed target looks up the DC's bitmap again after every abort poll, even when the poll let no events through. The front buffer can only change while events are processed, so the target should re-fetch it only then. This avoids a lookup at every step.

Today DCTransitionTarget holds an opaque std::function<bool()> poll and calls Refresh after every PollAbort. TransitionInputFilter::PollAbort only runs processEvents when no press has been seen and either it has not polled before or the poll interval has elapsed. On all other calls nothing could have replaced the window's front buffer, so those re-fetches are wasted. An opaque callback cannot tell the target whether events actually ran. So I have the filter count the times it lets events through (incremented just before processEvents) and expose that count as EventRounds. The target takes a TransitionInputFilter pointer instead of the callback, records the count when it is constructed, and calls Refresh only when the count has moved.

A null filter, which is the headless export case, never aborts and never refreshes. The benchmark then just drops its lambda. The header comment's stated call order needs updating to say the target is built over the window DC and this filter. A test should pin two things: the count rises only when processEvents runs, and does not rise after a press or inside the poll interval. The target should re-fetch the bitmap only after such a round.